Refreshing the control panel's source widgets also changes, in external-data mode, the tracker toggle state, trackerActive and menu items 5 and 6. A UI refresh should only update widgets, with tracker state following the source from the mode-switching side, so each writer is clear.

Today the header documents RefreshSourceWidgets as doing two jobs. It makes the panel's source widgets follow the source state. In external-data mode it also drives menu items 5 and 6, the tracker toggle state and trackerActive. That puts tracker state writes inside the UI layer, beside the mode-switching code that already owns them. I am moving that half into the mode-switching side as FollowSourceState, with RefreshSource calling it and then RefreshSourceWidgets. Callers that relied on the old combined behaviour need to move to RefreshSource, and I still need to find them all. The header comment must say the function now only touches widgets.

I am also dropping the PanelState() declaration here and including plugin/state.h instead. My guess is that the panel data is reached through the shared state accessors now. Whether any caller still uses PanelState() needs a check. A test should pin down that RefreshSourceWidgets alone leaves trackerToggleState and trackerActive untouched in external-data mode, and that RefreshSource updates both the state and the widgets.